The stability analysis finds eigenvalues three times per call: for the extrapolated matrix 2 J(h/2) − J(h), for J(h/2) and for J(h). The J(h) solve exists only to estimate each eigenvalue's truncation error. It costs time, and if it fails the whole analysis reports nothing. The wanted behaviour is the same O(h) error estimate per eigenvalue from only two eigenvalue solves. The documented meaning of each eigenvalue's error should be updated to match.

Today `analyse_stability` builds `result.matrix` as 2·fine − coarse and takes eigenvalues of it, of `coarse` and of `fine`. If any of the three fails, it returns with `computed` still unset. For each extrapolated eigenvalue z, a `nearest` lambda picks the closest unused eigenvalue in J(h/2) and, separately, the closest unused one in J(h). The truncation is the distance between those two picks. So J(h)'s eigenvalues serve only that one distance, and they are matched to z on their own, not to each other.

The extrapolated matrix minus J(h/2) is exactly J(h/2) − J(h). To first order, then, an eigenvalue of the extrapolated matrix minus its matching eigenvalue of J(h/2) equals the difference between the eigenvalues of J(h/2) and J(h). Taking |λ_half − z| gives the same O(h) estimate with no third solve. I keep a single `used` vector of size m, take the nearest unused eigenvalue of J(h/2) to each z, and set `truncation` from that distance. `error` stays truncation plus `rounding`. I also return right after the extrapolated solve fails, before solving J(h/2). With m eigenvalues on each side, `best` is always found. The comment on `analyse_stability` in the header must describe the new definition, and I need to check whether any other documentation still mentions the J(h) distance.

A test should check three things. Each `truncation` should equal the distance from the extrapolated eigenvalue to its matched eigenvalue of J(h/2). That value should agree closely with the old two-sided distance for smooth Jacobians at small h. And `computed` should stay false when either remaining eigenvalue solve fails.